Three store classes each hand-roll the same mechanism for waking the Qt event loop from a worker thread. The local event store, the Postgres event store and the Postgres history source each create an eventfd, wrap it in a QSocketNotifier, write a counter to wake the loop, drain the counter on the loop side and close the fd on teardown. This duplication is easy to get subtly wrong and ties each class to Linux eventfd details. These classes should share one wake-up facility. Their behaviour must stay the same: completions, posted work and late-pending rows still reach the event loop, and a store built without a context still never wakes it.

Today EventStore's constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC and builds a QSocketNotifier on the given context. The notifier's activated signal runs RunCompletions, which first reads and discards the counter. Report and EnsureFile push entries into completions_ under lock_ and then write 1 to the fd, ignoring a failed write because it means the loop is already signalled. The destructor resets the notifier and then closes the fd. PgEventStore does the same around Post and RunPosted, and PgHistorySource has its own copy. Whether wake-up is possible is signalled by wakeFd_ being negative or not.

I will move all of this behind a shared LoopWake object in core/loop_wake.h. It is built from a context and a callback, reports Ok(), and offers Wake(). Each class holds a std::unique_ptr<LoopWake> that stays null when there is no context or when construction fails, and I reset it immediately if Ok() is false. Every check on wakeFd_ becomes a null check on loopWake_: the late-rows condition in EnsureFile, the early return in Report, and the guard in Post. The fd bookkeeping leaves the callbacks, so RunCompletions and RunPosted only swap out their queues. This assumes LoopWake drains its own signal before calling back, and I need to make sure it does, or the notifier will fire continuously. A plain QMetaObject::invokeMethod would also wake the loop, but keeping one fd-backed object preserves the current coalescing of bursts of wakes, and it stays in one place.

Ordering stays the same: work is queued under its lock first and Wake() is called afterwards, so a callback racing the producer still finds the entry. In the destructor, loopWake_ is reset only after the worker thread has joined, which is the position the notifier and fd reset held before. In EnsureFile the queue push and the wake both stay gated by the same condition, now using loopWake_ instead of the fd. The headers drop QSocketNotifier, include core/loop_wake.h and update their members. The header comments that still mention an eventfd will probably need a look afterwards.

Separately, in PgEventStore, ReadNotified and Scan duplicate the row loop that inserts into othersTold_. I am pulling that loop into a TellNew helper. Tests should pin down several things. Report's completions still run on the loop with the stored flag. Late rows found in EnsureFile reach late_. A store built without a context never queues or wakes. Repeated Wake() calls before the loop runs still deliver every queued item in one pass.